The training tool and the prediction tool each parse the same sparse "label index:value ..." line format with separate code, and the two already disagree. A test line with an empty index, such as ":0.5" or "1:1 :2", gets past the prediction tool and can silently drop or shift an entry, while the training reader refuses it. One set of line rules should govern both tools, so a line is accepted or refused the same way wherever it appears. Training-only checks stay: classification labels must fit an int, and precomputed kernel rows must be positional.

The training reader has its own `parse_sample`. It splits off the label with `strtok`, checks it with `read_label`, then walks `index:value` pairs using `memchr` for the colon, `strtol` for the index and `strtod` for the value, and writes nodes straight into the shared store. It refuses the line when `room` runs out. The prediction tool does the same work in `parse_test_line`, with its own delimiter handling and its own buffer. Because the rules live in two places they have drifted. The test-line parser skips leading colons before an index, so an empty index is stepped over instead of refused. The training parser rejects it because `strtol` consumes nothing. Carriage-return handling around the label also differs. Patching one parser to match the other leaves the same drift to happen again, so I want one parser.

I am moving the test-line parser into a common location as `sample_line.h` and renaming `parse_test_line` to `parse_sample_line`, since it is no longer only about test lines. In the moved parser I am dropping the colon-skipping, so empty index text is refused as the training reader already does. I am also making the label scan treat only a carriage return right before the line end as blank, so CRLF files still read. The prediction tool, its fuzzer and the parser tests switch to the new name and header.

In the training reader I could have made the shared parser write directly into the store with a room limit, as `parse_sample` did now. That would tie the common routine to the training tool's store layout. Instead I parse each line into a `Sample_buffer` and `memcpy` the entries into the store. That costs one copy per line, and the parser stays unchanged for its other caller. The store bound keeps its meaning. `next >= node_count` is still checked before parsing. After parsing, `entry_count > node_count - next - 1` is refused, so a file that changed between the counting pass and the parse cannot write past the store and the terminator always has a slot. `max_index` now comes from the last parsed node's index when `entry_count > 0`, which matches the old "last index, -1 when empty". The buffer is released after the loop.

Two checks remain specific to training. `fits_int_after_truncation` on the label applies to every type except `epsilon_svr`, and it now runs after the shared parse. The precomputed-kernel position check is untouched. `read_label`, `parse_sample` and the `cctype` and `cerrno` includes become dead and go away. The file's header comment should now point to the shared parser for the line rules and list only the two extra refusals.

On edge cases: a blank or whitespace-only line has no label, so the shared parser returns false and it is refused, as before. A NUL byte is caught by the parser's `strlen` versus length comparison, which replaces `line_has_nul`. A trailing word with no colon is still ignored. An index value that is missing after the colon, or indices that are not strictly increasing, are refused by the parser. I should still check that its index bound matches the old `index > INT_MAX` refusal.

Tests should pin down that training now refuses ":0.5" and "1:1 :2", just as prediction does. They should also cover: a CRLF training file reads the same as the LF one; an out-of-int classification label is refused while the same label under `epsilon_svr` is accepted; `max_index` and the default `gamma` come out right, including a sample with no entries; and a precomputed row out of position is still refused. The predict tool tests now use shared runner helpers, so the training tool tests can probably use the same ones.